The C++ sources for the scores service and its test helpers do not follow one consistent layout. Function braces sit on their own line, access specifiers start at column zero, and some lines run well past the width used elsewhere. The whole tree, this test-support header included, should match the agreed formatting so that future diffs show real changes and reviews stay clean.

This header declares TestDatabase and ScoresProcess for the tests. In it, `public:` and `private:` start at column zero. The declaration of ScoresProcess::StartOn, which takes a TestDatabase and an `extra` argument vector defaulting to empty, fits on one long line. The neighbouring sources put opening braces on their own line after function signatures. They also keep single-statement loop bodies on the same line as the `for`. The style being applied indents access specifiers by two spaces and keeps function braces attached. It puts loop bodies on their own line and wraps anything past the column limit, aligning continuation arguments under the opening parenthesis.

I am reformatting only, with the formatter's rules, not editing by hand, so the other files come out the same way. In this header that means indenting the four access specifiers and splitting StartOn so that `extra` lines up under `db`. No declaration, default argument, member or comment changes meaning. The matching source already needs the same split for StartOn's definition. No new test is needed. The existing durability and store tests should still build and pass unchanged, which confirms the rewrite is whitespace-only.